The jk-mask test borrows the production engine's scratch-folder helper just to get a temporary directory for writing and reading a mask file. Tests should get their temporary folders from test-side support code, so the test suite stops depending on engine internals.

Today the JkMask test that sums absolute sensitivities per square metre creates a ScratchFolder from engine/ScratchFolder.hpp. It builds a path to Jk_Homo.mask inside it and passes that path, with trailing spaces appended, to jkmask_dcr2d::cal_jk_mask. It then reads the file back with orvel::ModelMask::read and expects six values. The engine helper is only used here as a throwaway directory. That ties the test to a production class whose lifetime or cleanup rules could change for engine reasons. I would rather use a small helper under support/ that offers the same path() accessor, so the body of the test barely changes.

The helper must still clean up after itself. It must also give a writable directory, so the padded filename is trimmed correctly and the read-back finds the file. The test's assertions stay as they are: six mask values, a NaN for the fixed cell, and a zero at (1,2). Other tests that include the engine header for the same purpose probably need the same switch, and I will check for them. While in the neighbouring tests, I am also dropping the unused Section argument from the jacobian helper and normalising reference spacing.